The value type that carries a single column value (NULL, text, scaled integer or timestamp) still goes by a Delphi-style "TFB" name, although it is a plain C++ struct and has nothing specific to the Firebird component wrappers. Its neighbours are being renamed the same way: the statement becomes SqlStatement, the column SqlColumn, and the query field QueryField. The type should be called SqlValue everywhere it appears, the value tests included. The text conversion and the ordering rules must not change. The point is naming that reads consistently across the data-access layer.

Today the value struct, its factory functions Text, Integer and Timestamp, and the free functions ValueAsText and CompareValues all take or return a type named TFBValue. The unit tests that cover value text conversion and ordering build their values through TFBValue as well. So does the code that uses the type: the query field's Value and MutableValue, and SetAsString and SetAsDateTime. The prefix is out of step with the statement and column types, which are moving to Sql-prefixed names.

I am renaming the type to SqlValue in its declaration, in the definitions of its factories, in the switch labels inside ValueAsText and in the kind checks inside CompareValues. Keeping the old name as an alias would avoid touching the tests, but it would leave two names for one thing. I would rather update every caller so that no trace of the old name is left. Nothing about behaviour moves with the rename. The Kind enum, its field layout and the default of kNull all stay the same. The blank-trimming rule, the scaled-integer formatting, the millisecond suffix on timestamps and NULL-first ordering are untouched. That matters, because the query field picks blank trimming from whether the column type is SQL_TEXT.

In this test file the only change is to spell SqlValue in every construction. The expected strings stay exactly as they are: an empty string for NULL, "ADMIN" trimmed and "ADMIN   " untrimmed, "-12.34" and "0.005" for negative scales, and the two timestamp forms with and without ".007". The ordering cases stay the same too: NULL before a negative integer, equal NULLs returning zero, and plain text ordering. Because the tests assert the same outputs under the new name, they pin down that the rename did not alter behaviour.

Elsewhere, every other user of the old name has to follow, or the build breaks. That includes the query source and anything that stores rows of values, such as the new-row buffer and the cached current row. I still need to search the whole project for leftover TFBValue references, including in comments.